Every simulated serial device has to switch faults on and off itself, and the DS2480B and the bus interface carry identical copies of that code and its four flags. Fault switching should behave the same everywhere and come for free to each device.

Today the device base class declares setFault as pure virtual. Ds2480b and BusInterface each implement it with the same switch over DeviceFault, setting one of four private booleans: silent_, shorted_, noPresence_ and extraByte_. The copies can drift, and any new device must repeat them. I'll make setFault an ordinary virtual with a default body holding that switch. The four flags become protected members of the base, and both devices drop their declarations and definitions. I keep the flag names unchanged rather than bundling them into a struct, so each device's receive code reading silent_ and the others probably compiles as it is.

A device that only forwards bytes to another device would need the fault to reach the inner device. The new base comment will say such a device passes setFault on, so I need to check whether any wrapper exists and, if it does, give it an override that forwards the call. A test should switch each of the four faults on and off on both the Ds2480b and the BusInterface and pin down that their answers change exactly as they did before.